Running a Samba client program today always blocks the caller until the program ends or times out. Code that wants to start a client, for example to look up the names of SIDs in the background, and keep working meanwhile has no way to do so. Callers need to be able to start a client with the current SMB credentials and collect its output later, with the same timeout and error reporting as the blocking call. If the caller gives up, a client that is still running must not be left behind. The existing blocking calls must behave exactly as they do now.

Right now RunSambaProgram does everything in one call. It builds a QProcess on the stack, strips PASSWD and the other password variables from the environment, sets stdin to the null device, starts the program, waits for it to start, waits for it to finish within timeoutMs and fills in a SambaClientResult. RunSambaClient only puts the credential arguments in front and calls it. Because the QProcess is local, there is nothing that could outlive the call, so a caller cannot start a client and come back to it later.

I'll split the function at the point where it starts the process. An internal StartSambaProgram sets up the environment and starts the process inside a heap-held SambaClientRun. FinishSambaClient then does the waiting and result gathering that used to follow. The run owns its QProcess through a unique_ptr, which lets the header forward-declare QProcess instead of including it. It is non-copyable. Its destructor kills and reaps a process that is still running, which covers a caller that drops a run without finishing it. RunSambaProgram and RunSambaClient become a start followed directly by a finish, so their behaviour does not change. The public StartSambaClient adds the credential arguments the same way RunSambaClient did. That means CurrentSmbCredentials is read and can raise at start time, not at finish time, and the header should say so.

One edge case is the timeout: in FinishSambaClient it now counts from the moment of the finish call, not from the start. The header comment has to say this. The start-failure path, where waitForStarted fails and errorString is returned, still sits in FinishSambaClient, so it is reported on finish. Tests should pin down three things: a started run that is finished gives the same result as RunSambaClient; destroying an unfinished run leaves no child process behind; and a program that cannot be started reports its error when finished.